When a held read ends and its COMMIT fails, the recordset returns the error but the connection can stay inside the open transaction. It may keep holding its read lock. A failed commit should never leave that lock held, so other users are not blocked. Separately, the comment describing the current row sits above the wrong function and should move to the one it describes.

When `hold` is set, the read path ends by running `execKept("COMMIT")` and returns the status if that fails. A failed COMMIT probably leaves the transaction open, so the read lock taken for the held read stays in place until some later statement happens to close it. On failure I'll issue `execKept("ROLLBACK")` and discard its result, then still return the COMMIT error, because that is the failure the caller needs to see. If the ROLLBACK also fails there is nothing better to report, and it is a best-effort cleanup anyway. I'd rather do this than retry the COMMIT, since a retry could fail the same way and leave the lock held again. A test should make COMMIT fail on a held read and then check that the error comes back and no transaction or lock is left on the connection.

The comment about the current row being read afresh unless `asHeld` describes `loadRow`, not `rowFresh`. I'll move it down to sit above `loadRow`.